The sound converters (compressed WAVE and MP3) test whether a decoded PCM format can be played using their own rule, separate from the rule the DirectSound layer applies when it creates a buffer. The two rules already differ. The converters should accept exactly the formats a sound buffer will take, so a bad format is turned away at open.

Right now the converter module defines DevicePlaysPcm. It checks the PCM tag, 1–2 channels, 8 or 16 bits, a rate between DSBFREQUENCY_MIN and DSBFREQUENCY_MAX, and a consistent nBlockAlign. ValidPcm in the DirectSound layer checks all of that plus nAvgBytesPerSec == nSamplesPerSec * nBlockAlign. A header with a wrong byte rate therefore passes FinishOpen or ConvertMp3ToPcm, gets buffers sized from it, and only fails later at CreateSoundBuffer. I could add the byte-rate test to DevicePlaysPcm, but that still leaves two copies that can drift apart again.

Instead I'll put a single DirectSoundPlaysPcm in the DirectSound layer and declare it in platform/dsound.h. ValidPcm keeps its null check and calls it, and both converters include the header and call it in place of the old function. The old declaration and definition go away, along with the converter's dsound include. Because the rule is now stricter, I still need to check that the MP3 path sets nAvgBytesPerSec on f consistently, or it will start refusing valid streams. Tests should pin down that a mismatched byte rate is rejected on both paths, that both rate bounds are accepted, and that ValidPcm(nullptr) stays false.